When a save file fails to be written, the game just gets a failure code and nothing is logged. Players and maintainers cannot tell whether the save folder could not be created, the temporary file could not be opened, or the write, flush or final rename failed. This is a problem mostly when the save folder is redirected or read-only. Each of these failures should leave a short line in the save log saying which path failed and why.

Right now WritePlainFile resolves the game path and makes sure the parent folder exists. It writes to a ".tmp" file, fsyncs it, closes it and renames it over the target. At three separate points it returns -1 and says nothing: when ensure_folder fails, when ::open of the temp file fails, and when any of write_all, fsync, close or rename fails. The caller can't tell these apart, and neither can the person reading the log. That matters now that save paths can be sent into another folder. I'll add a LogMessage under LogCategory::save at each of those points. Each message starts with the game path, then gives the host path involved: the folder, the temp path, or the final host path. The last two also carry std::strerror(errno), which means including <cstring>.

One subtlety is the final failure branch. It folds four steps into one flag. Whichever step failed last set errno, and close may leave errno alone when it succeeds. So the reason is a best effort, and I log it before ::unlink, since unlink could change errno. The folder case has no errno worth trusting, so it only names the folder. The early return for an empty or trailing-slash path stays silent. The return values don't change. Tests would mostly confirm that redirected writes still work. Checking the log text is optional.